The console flashing program has no coverage for a phone that is slow to come back after a reboot. When a flash file's wait for the main OS runs out while the phone is still rebooting, the run should fail with the device-enumeration error and exit code 35. A test should lock this in.

Existing console tests drive the program through ConsoleRun against a simulated phone and check the exit code, the output and the simulator's command log. Nothing yet covers a reboot that takes longer than the flash file is willing to wait. That path matters because a stuck or slow phone should end in a clear enumeration failure rather than a hang or a misleading code. The simulator has a reboot delay for each phone (setRebootDelay), so I can start a phone in fastboot, give it a long delay of 20000, and run a flash file called "no-return.json". That file probably reboots the phone and then waits for the main OS with a shorter timeout. It is a new fixture that still has to be written and made available to the test.

The test should pin down four things. The exit code is 35. The output contains "Flash failed (Command type: Device enumeration)". The final exit line reports 35, checked with endsWithExitLine. The command log shows "fastboot -s PHONE1 reboot", which proves the failure came after the reboot was actually sent. I'm placing the test after the anonymous namespace closes, and it can still use helpers that exist inside that namespace. That placement needs no check, because kSerial, Outcome and endsWithExitLine stay visible in this file even if they are defined inside it.